When another client kills the window's X connection (as xkill does) or the X server goes away, Xlib's default handling ends the whole program. Losing the connection should instead be logged and treated like the user closing the window. The program, such as the showcase, should then finish on its own: write its last frame and exit 0.

Today the window header promises that X errors on the window's connection are logged, not fatal. The implementation keeps that promise by installing a process-wide error handler. It reports errors on the windows' own connections and passes every other connection's errors to the handler it replaced. Xlib's I/O error path is a separate handler, though, and it still ends the process. Killing the client therefore takes down the whole app, not just the window. The fix is to install an I/O error handler alongside the existing one, with the same rule: our connections get reported, others get forwarded. The handler marks our connection as lost. Since whichever thread's Xlib call hits the loss sets the mark, it has to be atomic.

After that, processEvents returns false, just as for a user close or a destroyed window, and nothing more is sent on the connection, because Xlib accepts no more requests once it is gone. The header comments need to say this. The destructor and show() probably need to check the lost mark as well, which still needs a look. A test should run the showcase under a private Xvfb and call XKillClient on its window. It should then expect exit 0, the "connection ... was lost" log line, and a written last frame.